When a long field changes, the history table shows the edit badly. Each side is cut to a fixed-width window that starts a little before the first differing character. The two sides can end up cut at different places, so they do not line up. The window says nothing about where the change ends, and a long insertion loses its end entirely. I want each side of a long change to show exactly what differs, with a little of the text around it. A change too long to fit should show its beginning and its end, so a reviewer can see what was edited.

Today `changeExcerpt` returns both values whole when each fits in `width`. Otherwise it counts the common prefix, steps back `width / 4`, and passes that same `from` to `cut` for both strings. `cut` clamps `from` to the string's size minus `width` and takes `width` characters. Near the end of a text, that clamping shifts the before and after windows by different amounts because the two lengths differ. It also means the excerpt is just "prefix plus whatever fits". With no common suffix, nothing marks where the change stops. An inserted paragraph longer than the window is shown only from its start.

The fix is to find the differing region from both ends. I count the common start, then the common end. I bound the end count by `shorter - start` so the two counts cannot overlap when one text is a prefix or suffix of the other. Each side is then shown from `start` minus a quarter of `width` to its own change end plus the same context. If that side's changed part is longer than `width`, I show half a width from its start and half a width up to its end, joined with a single ellipsis. The second piece always starts past zero in that case, so it always carries a leading "…". Dropping its first character leaves exactly one marker between the pieces.

That needs a helper taking `from` and `to` rather than a width. So I am replacing `cut` with `span`, which clamps both bounds and marks whichever ends are cut. The one other caller, the unchanged-value cell, becomes `span(value, 0, ShownLength)`. That gives the same text as before: the first `ShownLength` characters, with a trailing "…" when longer. Short values keep the plain "before → after" form, and `orEmpty` still covers an empty side.

Tests should call `history::changeExcerpt` directly, with a data table. Rows should cover short values, a value filled in from empty, a value emptied, and a word changed in the middle of a long text. That last row should show the exact context counts on each side, including a trailing "…". A pure insertion into a long text should also appear, so the empty "before" middle is shown with matching context on both sides.